Checking a large regular file spends much of its time copying bytes: each level goes from the file into the input's buffer and then again into the caller's storage. The check should read big regular files straight from memory without those copies, and small regular files should not pull a quarter megabyte into the buffer just to read a length marker. If another process shortens a file while it is being checked, the process must not die, and no verdict should be given; the check should report a read failure.

Today `Input` has two sources. One is a descriptor read through `raw_read` into a `kBufferSize` buffer. The other is caller-supplied bytes in `memory_`. Every `refill()` asks for a full `kBufferSize` even on a regular file, and only reads of at least `kBufferSize` bypass the buffer. So a level smaller than that is copied twice: once into `buffer_`, then into the destination. For a regular file whose size is known, that work is wasted.

My plan is to map a regular file once it reaches `kMapFrom` bytes, using a `FileMapping` member built in the descriptor constructor, and point `memory_` at its data. The memory constructor gets an empty mapping. When `memory_` is set and the input is regular, `read` becomes a clamped `memcpy` from `memory_ + consumed_`. It advances `consumed_` and `pos_` and sets `eof_` on a short read. A null `dst` then just skips. On top of that I add a call that returns a pointer into memory instead of copying into caller room. It falls back to `read` into the room for pipes and for unmapped files. The pointer has to be taken at `min(consumed_, size_)`, because a regular input may be positioned past its end. Regular files below the threshold still use the buffer, but refills only take `kRegularChunk`. Reads from that size up go directly to their destination, so markers stay cheap and levels are not copied twice.

Mapping brings its own failure mode. If another process truncates the file, touching the lost pages would normally kill the process. The mapping has to turn that into zero-filled pages plus a `lost()` flag, which `Input` passes on. The judging code then needs to check `lost()` and return `EIO` rather than a verdict. I still need to find where that check belongs. Callers that currently read levels into scratch space should probably switch to the pointer-returning call to benefit.

Tests should pin down three things. First, a shortened mapped file reads zeros where its pages were lost, sets `lost()`, and still reads the pages it kept. Second, `judge` on such an input returns `EIO`. Third, every record is still compared byte for byte through the new path. That includes special floating values and the zero-padded, longer record layout, so a single changed byte is reported in exactly its own record.